When I press Download or Upload in the main window, the transfer starts but the window gives no sign of how far it has got. Only a bare request-tag number changes in the status row. For a long program I cannot tell whether the transfer is moving, stuck or finished. The main window should show the progress of a transfer while it runs, and say whether it is a download or an upload, sized to the number of lines involved. This way I can watch it finish instead of guessing.

Right now the Download button (Command8) and the Upload button (Cmd5) each call m_transfer.DownloadClick() or UploadClick() and nothing more. The status row in buildControls holds Label5, Text4 and then Text5. onTimer1 refreshes Text5 with m_state.RequestTag on each tick. So the only feedback during a transfer is that tag counter, and it says nothing about how much of the program has gone across.

I'll add a small progress widget in the status row, between Text4 and the stretch, so it sits beside the existing fields. It is built with m_state and parented to central, so Qt owns it, and the header keeps it as a raw pointer instead of a unique_ptr. Each button's handler first runs the existing transfer call, then tells the widget which kind of transfer started and what m_transfer.lineCount() returns. Making the call afterwards matters: the transfer code may change the line count or decline the operation, for example through ConfirmDiscard. The widget then has to work out from m_state whether anything actually started. That logic and lineCount() live in other files and still need a look. To keep it current without a second timer, onTimer1 calls m_progress->tick() right after it updates Text5.

Edge cases: a click that ConfirmDiscard cancels, a zero line count, and a second click while a transfer is still running. m_progress is only assigned in buildControls, so the constructor has to run that before any timer fires. The ordering still needs checking. Tests should pin down that each button reports the right kind, that the count comes from lineCount() after the click, and that tick advances and then clears the display when the transfer ends.